The picture check decodes with settings that differ from the ones the real loader uses: it ignores the current soften setting, so with soften on its verdict can differ from what actually gets loaded. The check should decode exactly as loading does.

Today check_picture builds its ImageSettings by hand. It starts from a zero-initialised struct and copies in transparent, autoTransparent and the transparent red, green and blue values from the texture state. It sets maxTextureSize to 32768 because the driver's limit is not known there. It never reads texture_getSoften(), so soften stays false. image_load fills the same struct itself and does copy soften. The two copies have drifted apart, and that drift is the bug.

Adding the missing soften line would fix it for now but keep two lists to maintain. Instead I'll have one function build the settings from the texture state and take the largest texture side as its only parameter. image_load passes image_maxTextureSize() and the checker keeps 32768. One caution: the helper does not zero-initialise the struct, so it needs a look in case ImageSettings has fields beyond the ones it sets. A test should enable soften and confirm that check_picture decodes the same texels image_load would.